When older SPED layout versions are rebuilt, a record that only old versions have gets no parent unless the tables' note names one, so it hangs from its block's opening. Likewise, an old-only field gets no numeric type when the tables give none. The decisions file should be able to name these parents and the decimals of such amount fields, so the older layouts come out right.

Today TDecisoesVersoes carries only the optional-field decisions (Opcionais), so whatever lays the versions over the newest layout knows nothing beyond the tables. In restaurar, the parent comes from paiNaNota on the row's note, and when that is empty it falls back to the block's opening record (first letter plus "001"). Restored columns are plain text via campoTexto. I need the header to carry two more kinds of decision. One is a map from record name to parent, consulted only when the note gives none, so the tables still win. The other is a list of record, field and decimals entries for fields that should become amounts.

A map suits parents, since a record has one parent. A vector of structs suits types, since one record can list several fields. The parser has to fill both from new "pai-antigo" and "valores-antigos" directives and require a reason for each. A test should check that a decided parent is used over the "001" fallback and that a field named with decimals is restored as a number with that many decimals.